The browser checks (IE mode per trusted site, and the comparison with the zone Windows maps each site to) are attached separately after the registry-marker rows are built. Callers must produce the trusted-sites rows first and then hand them over, and the tests copy this by making up trusted-sites rows by hand. All rows for the chosen user should come from one examination call, with the browser parts passed in as optional seams. The program and the tests would then share one path, and the tests would check real rows rather than made-up ones.

Today the IE mode examination takes an ExaminedUser, and the "nobody logged on" test builds one with logged_on set to false to show every row stays open. The wider test for following the chosen user has a bigger problem. It makes up one Fail row per trusted site in the trusted_sites group, then calls AddBrowserChecks with a BrowserSeams bundle of zone mapper, fetcher and parser. It then expects the vector to double in size, with the IE mode rows in the second half. So the test relies on the order rows are appended and on rows that no real examination produced.

The cause is that the browser checks sit outside the main examination. The program also calls something like ExamineFor for the markers and then adds the rest afterwards. In the companion changes, the zone comparison becomes a per-row AskSystemZone result stored on the row's system_zone, instead of a separate list of comparisons. That makes it natural for a single Examine(registry, choice, seams) to build the trusted-sites rows, attach the system zone, and add the IE mode rows. The decision about whether anyone is logged on then belongs there too. So ExamineIeMode drops its user argument and only reads registry, fetcher and parser.

I could keep AddBrowserChecks and just feed it rows from the marker examination. That would leave two entry points that every caller has to chain in the right order. I prefer one call where each seam is a pointer. The tests can pass the zone mapper, fetcher and parser and leave the fourth seam empty, and a missing seam simply skips what it drives.

Since Examine returns every group, the tests filter to kIeModeGroup and stop indexing from TrustedSites().size(). In the nobody-logged-on test I count the IE mode rows and require one per trusted site. Without the count, an empty result would pass the loop trivially. The zone test still asserts whether the mapper was asked according to the choice. The parameterised IE mode case calls ExamineIeMode with three arguments. The includes move from browser_checks.h to check_rows.h and examination.h. The program's own Examine builds the Win32 zone mapper and site-list fetcher and passes them in. The check_rows code that identified markers probably also needs a look, since row identity now comes from the examination.

The tests should pin down several things. With nobody logged on, every IE mode row is undecided, and there is exactly one per trusted site. Under each user choice, every IE mode row carries the expected verdict, and its reason or place names where the policy was read. The zone mapper is consulted only when the choice allows it. The system-zone test should check each per-row field on its own: asked, zone, compared, disagreement, and a note whenever the zone was not compared.